A URL pattern in an HTTP scope whose port is too large for an int (for example a long run of nines) makes the pattern parser throw instead of rejecting the pattern, so one malformed entry can break the address check. Ports of 0 or above 65535 are also taken as valid today. Such patterns should simply be treated as unusable: they match nothing and raise nothing. Separately, the lowercased host copy made when parsing a pattern is never freed. Both should be fixed so scope checks stay predictable and do not leak.

Right now `parse_url_pattern` copies the text after the last colon into a `std::string`, checks that it is non-empty and all digits, then calls `std::stoi`. The digit check stops a sign or letters, but not length, so a long digit string reaches `stoi` and throws `std::out_of_range` out of the parser and the scope check. Nothing checks the range either, so `:0` or `:65536` become pattern ports. The host is set by assigning the result of `g_ascii_strdown` straight to a `std::string`, which copies the buffer and never frees it. `url_pattern_matches` handles the same call correctly with its own `unique_ptr` and `g_free`.

I want the port parsed with `std::from_chars` on the `string_view`. It never throws and reports overflow as `result_out_of_range`. Wrapping `stoi` in a try/catch would also work, but it keeps the extra string copy and uses exceptions for a normal invalid input. I reject the pattern when the text is empty, on any error, when the parse stops before the end, or when the port is below 1 or above 65535. `from_chars` for an int accepts a leading minus, so "-1" now parses as -1, and the range check rejects it. On error I return `nullopt`, so a rejected `pattern.port` never escapes.

For the leak I add a small lowering helper. It holds the `g_ascii_strdown` result in `GCharPtr` from the project's gobject header, which presumably frees with `g_free`, and returns a `std::string`. Both the pattern host and the URI host go through it, which removes the hand-written `unique_ptr`. A test should feed the overflowing, zero, 65536 and negative ports against a URI on port 1 and expect `check_http_address` to return false without throwing.